When LorvoCal cannot save at exit and asks whether to try again, end anyway or cancel, the rest of the program stays usable behind that question. The user can keep typing into a planner or other window, and a posted key or a timer can commit entries the question knows nothing about. If the user then ends anyway, nothing more is written, even when the disk has come back. The question should hold the whole program and return focus to where it was afterwards. Ending anyway should still quietly write whatever can be written.

Today `SaveBeforeClosing` loops over `SaveEverythingNow`. When something fails, it shows the exit question through `fw::ShowMessage` with yes/no/cancel, and nothing else in the program is disabled while the box is up. Any window the box does not own keeps taking input. On "No" it sets `m_exitSaved` and returns true. Later, `SaveAtExit` only saves when `m_created && !m_exitSaved`, so after an "end anyway" the store is never touched again. Anything committed under the question or by windows closing on the way out is lost, even if the file is writable by then.

For the hold, I want every enabled top-level window of this thread disabled for exactly the length of the question, and nothing more. A small RAII guard around the `ShowMessage` call fits. It records `GetActiveWindow()`, uses `EnumThreadWindows` to collect only the windows that are currently enabled, and disables them. On destruction it re-enables just those. Windows that were already disabled, for instance by another modal dialog, stay as they were. The message box is created after the enumeration, so it is not caught. A window can be destroyed while the box is up, so I check `IsWindow` before re-enabling, and the earlier active window is reactivated only if it still exists and is visible. I still need to check how `fw::ShowMessage` picks its owner. If it passes one, MessageBox re-enables that owner itself, which should be harmless next to the guard. I keep the answer in a variable initialised to `IDCANCEL` and scope the guard tightly so the windows are live again before the retry loop continues.

For ending anyway, I add a member, `m_endedAnyway`, set next to `m_exitSaved` on the "No" path. In `SaveAtExit`, when it is set, I clear it first so the retry runs once, then call `SaveEverythingNow()` under `fw::UnattendedMessages`. That guard probably suppresses boxes, and no further question should appear at that point. This makes a second attempt rather than a plain `m_store.Save()`, because the notes and other sessions' data go through `SaveEverythingNow` as well. The existing comment about a frame whose creation failed still holds, since both branches require `m_created`.

Separately, the store this frame owns should be loaded by the frame, not as a side effect of the month view's constructor reaching `TheStore()`. I'll load `m_store.File().LoadAtStartup()` in `OnCreate` before the view is made. If there is no data file, I fall back to `store::ImportOldTextFile`, then mark the startup step. This needs the DataFile and OldTextImport includes here. The free `LoadStoreAtStartup` and its include elsewhere go away, and the view constructor's call to it still needs a look to remove. `FindAppointmentAt` on the frame looks unused, so I'll drop it and its declaration after checking callers.

The header needs the new bool member, and `<vector>` is needed for the guard if it is not already included.

A test should make the data file unwritable, type into a planner, and close. While the question is up, it should enumerate visible enabled windows and find nothing of the program but the box, with the planner disabled. Something should get committed under the question. The test then releases the file, answers "No", and checks that the entry reached the file with no further message shown. After a "Yes" or "Cancel", the planner should be enabled and active again.